The main window class and its widgets have opaque names: Form1, TB, lstWords, Command1, Command2, Command3, ckBold. The tests reach straight into these public members and call the click handlers by name. That ties every test to names that say nothing about what each control does. It also stops the window from being renamed or having its internals tidied without rewriting the tests. The window should carry a descriptive name. The tests that check scrolling, selection and typing after analyze, clear formatting, clear all and bold should keep their exact behaviour and read in terms of what each control is.

These view and caret tests work directly on a tq::ui::Form1. The helpers clickEntry and shownAt take a Form1& and read form.lstWords and form.TB. The test bodies call form->Command1_Click() and form->Command2_Click(), click form->Command1, form->Command2 and form->Command3, tick form->ckBold, and scroll and type into form->TB. Surface reads already go through WindowProbe::surface(*form). So the tests have two ways of reaching the window: one through a probe and one through raw members with meaningless names.

The window is being renamed to tq::ui::MainWindow, and I want its widgets to stop being part of the test-facing surface. I could keep public members and only give them better names. That would still let every test depend on the window's layout and would block any later change to it. Routing everything through WindowProbe instead fits how surface() is already used. It gives one place that maps test intent, such as the document area, word list, bold check, analyze button, clear formatting button and clear all button, onto whatever the window holds. The probe also gains analyze() and clearFormatting() to stand in for the handler calls. The test that asserts the surface's own working range (selStart 16, selLength 3 after analysis, then 0 and 19 after clearing) needs to invoke the handler itself, not a click.

The mechanical part is a lot of substitution. form->TB becomes WindowProbe::documentArea(*form), and form.TB inside the helpers becomes WindowProbe::documentArea(form), since those take a reference. The same pattern applies to the word list in clickEntry. I have to keep the distinction between simulated clicks and direct handler calls exactly as it is. The parameterised view test clicks the analyze, clear formatting and bold controls through QTest::mouseClick, so it exercises the real signal path, and that must stay a click on the probe's button. Where a test called Command1_Click() directly as setup, it becomes WindowProbe::analyze. Turning a direct call into a click, or the reverse, would quietly change what is tested.

The same rename and probe switch has to happen in every other test file that names Form1. That includes the bold-selection tests, the large-document painting tests, and the filter tests. The filter tests use ckOpt, ckBoth, Option2, txtML and ScrlS, so the probe needs matching accessors for the beginning, complete-words and no-filters options, the minimum-length edit and the sensitivity bar. WindowProbe itself, and the window's header, probably need the friend declaration or accessors to go with these. The shared helpers such as shownForm, entryOf, settleBold, colourRuns and boldRuns probably take the window type too, and I need to check each of them.

Edge cases are mostly about not disturbing timing. The view test processes events before scrolling to half the bar's maximum, measures the top line, runs the handler, settles bold, and then requires the top line to move by at most 1 pixel. It also requires the selection to be exactly caret to caret + selected. Calling documentArea repeatedly must return the same widget each time and do nothing else, so these accessors must be plain lookups without side effects.

The tests should pin down the same things as before, now against MainWindow. Each handler leaves the top line where it was, and in the cases the test checks it, the scroll position too. The writer's selection survives, and typing "XY" replaces only that selection. Clear all leaves no selection, so "fresh start" becomes the whole text. Bolding in the long first paragraph does not move the view. Analysis leaves the document caret at 0 with no selection while the surface keeps its own working range. If all of these pass unchanged after the switch, the rename has not altered behaviour.